The project-file fuzzer checks only that arbitrary input loads without crashing and saves back to the same text. A site's admission rules, read from that same untrusted input, are never compiled or tested. The fuzzer should also exercise those rules, compiled the way a crawl compiles them, so faults in rule handling surface.

Today the fuzz target reads the input as a project, stores it, reloads the stored text, stores again, and traps if the two outputs differ. That covers parsing and serialisation. It never reaches the site rules: the file-name, address and depth patterns that the loaded text fills in. Those rules are now larger, with an address rule matched against the query, so arbitrary pattern strings deserve fuzzing. After the round-trip check passes, I walk every group from GetGroups and every site in its m_sites. For each site I call CompilePatterns first, as a crawl does, then ask IsAllowed about a CUrl built from the site's own m_url with kLinkFollowed and no parent.

I use the start address rather than an invented URL because every site has one, it comes from the input, and it reaches the rules that are switched on. The answer itself is ignored. Whether a start address gets admitted depends on the input, so there is nothing to assert, and the fuzzer only has to reach the code without crashing or hanging. Precise behaviour, such as exclusion and the order in which rules are asked, belongs in the unit tests. The file's opening comment needs to state this third property.